Reading a turn spends too much time on words that are not among the vocabulary's own words. For each such word, the reader looks up its irregular base and runs the function-word test again. Most words of a turn are of this kind. They should be settled by a single look-up in the shared vocabulary forms wherever that gives the same answer, and forms and the function-word test must still agree exactly with the reader.

KeepVocabularyForms currently fills the shared FormsCache with the fixed closed-class words, the volitional words and the sense verbs. It ignores whether each Add succeeds. When FormsMemo::Of misses that cache, it still calls IrregularBase. FormsMemo::ClosedClass always calls ClosedClassWord. If I also keep every form in Irregular, a word absent from vocabulary_forms_ has no irregular base and is no function word, so both calls can be skipped.

That shortcut only holds if every one of those adds succeeds. So I track whether any Add returned nullptr and record the result before the sense verbs, because losing a sense verb does not break the claim. The flag vocabulary_forms_whole_ is declared on Reader. When it is false, the memo falls back to the full look-ups. The Reader comment about what the cache holds needs updating too. The FormsMemo test should check that memo.ClosedClass agrees with reader.ClosedClassWord on function words, an irregular form and words only a turn brings.